The interop module can hang. A "startup" called from a data callable can wait for the worker while a "terminate" on the worker, or the exit handler, waits for that same callback thread to return. Asking for the SDK version from such a callable can block the same way. A "startup" can also be undone by a "terminate" that was queued before it. After os.fork, the child inherits locks that threads left in the parent may hold, along with that SDK state. "startup", "cleanup", the version query and exit should never deadlock, should keep queue order, and should behave sensibly in a forked child.

Today `py_startup` off the worker thread releases the interpreter lock, takes `control_lock` and calls `join_worker(false)`. If "cleanup" asked the worker to stop, that call blocks until the worker ends. Only then does it initialise the SDK and start a new worker. The exit handler takes the same lock and joins with a stop. `py_get_ostrel_version` takes the life-cycle lock around the version read. All of these wait. The SDK's "terminate", run on the worker or in the exit handler, probably waits for its callback threads to return. So a data callable that calls "startup" or asks for the version can end up waiting for a thread that is waiting for it. There is an ordering fault as well. A running worker that has no stop pending is not waited for, so `initialize_sdk` runs at once. A "terminate" still sitting in the queue then runs afterwards and undoes it.

I want no caller of "startup" or "cleanup" to ever join a thread. After `py_callbacks_cleanup`, "cleanup" only sets `stop_requested` and signals the queue. "startup" enqueues an initialisation job behind whatever is already queued, so that a queued terminate runs first. It then waits on a condition variable until `initializations_done` reaches its ticket. It does this without the interpreter lock and without joining anything. From the worker itself, the SDK is initialised immediately and any pending stop is withdrawn. From a thread that is inside an SDK callback, which `py_in_sdk_callback` will report, the initialisation is only queued and never waited for. A worker that sees the stop with an empty queue sets `worker_ended` and returns. Whoever needs a worker next creates a successor, and the successor's first act is to join its predecessor. That way calls still run one at a time, but the join happens on the new worker and not on a Python thread. I considered keeping `control_lock` and simply skipping the join from callbacks. That still leaves the ordering fault, and it still has the exit handler and "startup" waiting on each other, so I'm dropping it.

The version read needs no lock. It reads the SDK's initialised flag and a constant, so a data callable can ask for it while "terminate" is running. The exit handler sets `shutting_down` so that no worker starts again. It takes the worker pointer under `worker_lock`, joins it outside that lock, and terminates the SDK under the life-cycle lock.

For fork I register an `after_in_child` handler through `os.register_at_fork`, next to the atexit handler, using one helper for both registrations. In the child the worker and the SDK's threads are gone, and any lock may have been held by them. So the handler constructs fresh mutexes and a fresh condition variable in place, and makes a new queue mutex and signal. The old ones are abandoned rather than destroyed. It drops the inherited queue, since the parent runs those calls, and resets the flags, the counters and the tracker handles. If the SDK reports anything other than not-initialised, I mark it inherited. An inherited SDK is never initialised, used or terminated. Every queued operation except the initialisation job answers `QAREL_PRO_STATUS_NOT_INITIALIZED`. The initialisation job still runs so that a waiting "startup" is released.

Other edge cases. If a thread cannot be created or the job cannot be allocated, "startup" initialises directly, unless shutdown has begun. `enqueue` now allocates the call itself and reports failure, so `py_call_function` and `py_queue_job` free what they hand over when it fails. Answering a call moves to a shared `py_call_with`. The registry file needs `py_handles_after_fork`, the callback flag, and its own copy of the call helper removed.

Tests should pin down several things. A "startup" from a data callable must return while a terminate waits on its thread. A "startup" issued after a queued terminate must leave the SDK initialised. Calls queued before "cleanup" must all run, and a later call must get a fresh worker. In a forked child, parent calls must not run, an inherited SDK must answer not-initialised, and "startup" there must not hang.